After a UCI "stop" ends infinite analysis, the next position plus "go" from the GUI does not make the engine move. The engine is left in force mode, so play cannot go on from the analysed position. It should answer with a legal bestmove as it normally does.

When analysis stops, HandleStop sends "exit" to the engine and then emits our own bestmove. In sendMoves, req.forced is set only when more than one new move has to be sent, when there are no moves, when nothing changed, or for infinite analysis with opt.Analyze on. So a single new move, such as the reply after analysing e2e4, is sent as if the engine were still in normal play, and the code probably expects that move alone to start the search. The engine is in force mode after "exit", so it just sits there. I'll keep a flag in TranslationState that is set when "exit" goes out. sendMoves consumes it with exchange(false) and forces the explicit start.

Tracking the state in a flag is cleaner than always forcing, which would change normal play. fullResend must clear the flag, probably because the resent game no longer leaves the engine in force mode. The test should extend InfiniteAnalysisEndsOnStop: after stop, send the position with e7e5 and a timed go, then expect a legal bestmove.